When no audio device can be opened, every request for the shared audio output tries to open it again. Each attempt starts SDL's audio subsystem, and that probes the audio drivers on the calling thread. The CD watch asks five times a second while it has nothing to play on, so these repeated probes stall it. After a failure, the output should stop retrying for a while before it tries again.

Today AudioOutput::Acquire just increments m_users when the output is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), opens the mixer, installs the post-mix hook and sets m_users to 1. On failure it returns false and remembers nothing, so the next caller repeats the whole driver probe. The CD watch asks for the output five times a second. On a machine with no working audio, that means a driver probe on that thread five times a second, indefinitely.

My plan is to move the opening into a private Open(). Acquire will record the steady_clock time of a failure in an optional m_failedAt. Within m_retryAfterFailure of that time it returns false without touching SDL. A later success clears m_failedAt. I am choosing a time-based backoff rather than a permanent failure flag, because a device that appears later, such as a plugged-in headset or a restarted sound server, should still be picked up. The default, kOutputRetryAfterFailure, is three seconds. The constructor takes the interval as a parameter so tests can use zero or a short value. The already-open path stays unchanged, so m_users counting and the one-Release-per-successful-Acquire rule still hold. Tests should check three things: a second Acquire right after a failure returns false without probing, a retry happens once the interval has passed, and a success resets the failure time.